Plugin panels in the print dialog ask the host for its print settings, but today they only get the key/value store. Anything chosen through the printer's PPD, whether a default or a choice marked by another panel, is missing from that view, even though those marked choices are sent with the job. So a panel can show or decide on values that differ from what will actually be printed. Panels should see the same picture the job will get: the stored settings together with the currently marked PPD choices. This should hold with or without a PPD.

Right now `PrintDialogHost::printSettings()` returns a pointer to `settings_`, the `PrintSettingsStore`. The PPD state lives apart from it, in `ppd_`, where `ppdMarkDefaults` and later panel actions mark choices. `jobOptions()` combines the two: it walks `settings_.entries()` and then `markedChoices()`, and passes each value through `jobOptionValue` so "True" and "False" become lowercase. So the job sees both sources, but a panel reading through `printSettings()` sees only the first.

I don't want to copy marked choices into `settings_`. They change whenever a panel or the PPD marks something, so a copy would go stale, and it would also mix two stores that `jobOptions()` deliberately keeps separate. Instead I'll give the host a `DialogPrintSettings` that wraps `settings_` and the `ppd_file_t*` and reads both live. `printSettings()` returns that object. I build it in the constructor from `ppd_ ? ppd_->get() : nullptr`, so a host without a PPD falls back to the plain store. It's created before `ppdMarkDefaults` runs, and that's fine as long as the wrapper reads the PPD when it's asked rather than taking a snapshot. The header comment on the new member records what it is for.

Since panels now get their settings through the abstract `PrintSettings`, "every key and value" has to be available at that level. So `entries()` becomes a pure virtual there, and the store overrides it. The True/False normalisation and the owning cups option list were local to this file. Both are needed by whatever else builds job options, so `jobOptionValue` moves to a static on `PrintingManager` and `CupsOptionList` gets its own header. `jobOptions()` then calls the shared version and behaves as before. Any other users of the old local helpers still need a check.

Tests should pin down these cases:
- Reading a PPD keyword through `printSettings()` after `ppdMarkDefaults` returns the marked choice.
- After a panel changes a PPD choice, the change is visible through the same interface.
- `entries()` from `printSettings()` includes both stored keys and marked choices.
- With no PPD, `printSettings()` behaves exactly like the store.
- `jobOptions()` output is unchanged, including the lowercase true/false.